The configuration read/write benchmark no longer builds. The player types and constants (Players, PlayerSlot, PLAYER_COUNT and the rest), the configuration reader and writer, and the load-progress interface now live in their own namespaces: players, storage and persist. The benchmark still uses the old unqualified names, as do the other benchmark and tool programs that build a configuration and load it back. Bring it back into line so it compiles and measures the same thing as before. Its work, fixture layout and reported counters should stay exactly as they are.

The benchmark builds a fixture in a temporary folder. For each of PLAYER_COUNT players it names a device ("Zone N (zoneN)") and appends media files to the slot's list. It then writes the configuration with WriteConfiguration into Tessaly.cfg. BM_ReadConfiguration reads the file back into a fresh Players each iteration through ReadConfiguration with a SilentProgress. It totals the rows and checks that count against iterations × PLAYER_COUNT × kFilesPerPlayer. BM_WriteConfiguration rewrites the stored Players each iteration and reports a files rate. All of these names are written unqualified, and SilentProgress derives from an unqualified ILoadProgress.

The cause is outside this file. The project has moved the player model into players, the configuration file code into storage, and the progress interface into persist. The unqualified names no longer resolve, so the benchmark fails to compile. The sibling programs (the standalone load timer, the zone-tone tool and the start-up bench) show the same fix being applied everywhere.

I could drop a few using-declarations or a using namespace near the top and leave the body alone. I would rather qualify each use explicitly, as the other programs do. There is also a practical reason. The read benchmark declares a local variable named players, and the same name is the namespace. A blanket using namespace players would make that function confusing to read. The explicit qualifier keeps it clear. After the local players is declared, the range-for over it still names the type as players::PlayerSlot. That qualified lookup should still find the namespace rather than the variable. The tone tool already relies on the same pattern inside its own loop, which is probably reassuring. Still, this is the spot to watch when it compiles.

Nothing behavioural changes. The fixture path, the device strings, kDurationMs, the skip messages and the counters are all unchanged. The only other edit is that the longer qualified expression in the write benchmark's files counter gets rewrapped. Other files need the same treatment. The standalone loader, the tone tool and the start-up bench have to qualify their Players, PlayerSlot, POLICY_WEEKLY and AppendResult uses. The main dialog's PLAYER_COUNT loops need it too, as does its include list, where the storage header moves into sorted position.

For verification, the benchmark target should compile and run. The read benchmark must not hit its "not every file was listed" check, which pins down that every player's rows survive the round trip. The bytes counter should match earlier runs, since only names have moved.